Objects stored as random groups are never changed in memory, just like tables. Yet only a table's data are treated as still held by the object's own file. Random groups should be treated the same way, so saves don't rewrite data the file already holds. That needs to hold across all the files involved.

Today the `stored_table` fact in `RouteFacts` is described as applying only to a table whose rows the object's own file holds, either where it read them or where the last save wrote them. That reliance rests on a table's rows never being changed in memory. Random groups probably share that property, so their data in the object's own file could be trusted the same way. Tracking them under the same flag seems better than adding a second, parallel fact. The surrounding logic would then branch on one condition rather than two. The comment has to say the flag now covers both kinds. It must keep the rule that another file's copy is never taken, since another writer may have changed it unseen.

Wherever `stored_table` is set or read probably needs a look, so that random groups reach it. The header-match fact below it mentions "a table's file" and may need the same check. A test should confirm that a random-groups object saved again to its own file reuses the stored data. It should also confirm that a copy read from another file is still rewritten.